The video tab accepts any text as the time-stamp format. A typo such as "%Q", a stray "%" at the end, or plain text with no date or time field only shows up as a wrong stamp in the finished video. Before a start, the tab should refuse a format that holds no real date or time field, or that holds one strftime does not know.

Today format_time_stamp hands the format to strftime unchecked. An unknown conversion or a dangling "%" gives junk or literal text in every frame, and "today" or "100%%" gives a stamp with no time in it. I want a check that inputs_ok can call when the stamp is on, refusing at the format field. I could test by formatting a sample time and comparing against the input, but that says nothing about unknown fields, and glibc may pass them through. So I scan the format by hand instead. For each "%" I skip glibc flags (_ - 0 ^ #) and digits for width. "%%", "%n" and "%t" are accepted but do not count as a field. "E" and "O" must be followed by one of the letters they take. Anything else must be in the list of known fields, including GNU ones like k, l, s and P.

The edge cases are a "%" at the end (including after flags, as in "%-"), a modifier with nothing after it, "%Ed", the empty string, and a format with only literal or non-time conversions. All of these return false. The header needs string_view and a doc comment. A table test should cover each of these cases next to valid ones such as "%-d.%-m. %Hh" and "%_H:%M %Ec %Od".